The slideshow embed code we hand out is an iframe fixed at the typed width and height in pixels. On a phone or any column narrower than that width, the slideshow spills out of the page or gets cut off. I'd like an opt-in check box on the form, labelled "Shrink to Fit Narrow Screens", so that Create produces code whose frame shrinks to its container and keeps its width-to-height shape. The code box, the preview and Copy should all use that version. With the box cleared, the code must stay exactly what people paste today.

Today `FinishCreate` normalises the width and height fields and always calls `EmbedCode(slideshowAddress, width text, height text)`. That one string fills the memo, goes into the preview file and is what Copy puts on the clipboard. The frame's size is fixed in pixels, so nothing lets it narrow with the page. That fixed size is the root of the complaint.

I could make every code responsive, but users have pasted the current code for a long time, and some pages probably depend on it byte for byte. So I'd rather add a second check box, `FitNarrowCheckBox`, unchecked by default. When it is checked, `FinishCreate` picks `FittingEmbedCode`, which takes integer width and height plus a title from `FrameTitle(ids)`. When it is off, the old `EmbedCode` call stays untouched. For the shape I'll use a block whose top padding is a percentage of its width, with the frame laid over it, rather than a newer CSS property, so that every engine with CSS 2 lays it out the same way. The width and height attributes stay on the frame, so a reader that strips style attributes still shows it at full size.

There are a few edge cases. The integer conversion only happens after `NormaliseDimensionField`, so `FittingEmbedCode` gets the normalised values, which should be positive. A typed "0" height must go through that normalisation first; the test I plan fills "0" and expects 400 by 400 in both the fitting and the plain code. The title has to be encoded so an identifier carrying quotes cannot break out of the attribute. With no known set, group or owner, the title is just "vantrel slideshow". Tags containing a quote, such as a"b, should still come out as %22 in the address.

Several other places have to follow the new control. The form layout gets a label row under the favourites one and a box at the same x as `FavoriteCheckBox`, one row lower. The tab order gains a stop between `FavoriteCheckBox` and `GenerateButton`. `NameFields` gives the box its label text for screen readers. `InputControls` grows from seven to eight entries, and `ShowReadingLook` greys the new box while a page is read. The header comments about "the check box" become plural, and the stalled-read test loops over both boxes to check that a click changes neither. In the service end-to-end tests, a fitting code for a set page should carry the set id in its title.

In this test file, the fresh-state test should assert the box starts unchecked. The geometry table needs the new label and box, and the screen-reader table needs the new name. The tab walk grows by one step and now expects `FitNarrowCheckBox` after `FavoriteCheckBox`.

The main new test should tick the box, create, and compare `Code()` with `FittingEmbedCode` built from the base address plus "tags=a%22b", 400, 400 and the bare title. The preview file should be that code wrapped in the margin-less html body with a CRLF at the end, and Copy should put exactly the fitting code on the clipboard. Clicking the box again and creating once more must give back `ExpectedCode` for the same address and size, with no message shown along the way. That last check pins down the promise that clearing the box restores the usual code exactly.